The SI decoders and the acquisition table filters each keep their own private copies of the protocol numbers they work with: descriptor tags, table ids, the PIDs the tables travel on, and the byte offset where a long-form section's body starts (a bare 8 in many places). The same value gets repeated across files under different names, or appears as an unexplained literal, so a typo or a drift between copies would go unnoticed. I want these numbers defined once, with their standard references, and used by name everywhere. Decoding behaviour must stay exactly as it is.

In this file, DecodePat, DecodeCat and DecodePmt all move past the section header with a literal Seek(8). The PAT comment even spells out "eight-byte header". The file also declares its own kStreamIdentifierDescriptor = 0x52 in an anonymous namespace, for DecodePmt. The NIT/SDT/BAT decoders, the TOT reader and TableFilters follow the same pattern with their own file-local constants. That gives kCableDeliverySystemDescriptor, kServiceDescriptor and kLocalTimeOffsetDescriptor, PIDs 0x0000/0x0010/0x0011, and filter values such as 0x40 and 0x42. Nothing is wrong with the values today. The problem is that each file defines its own, and the 8 carries no meaning at the call site.

I'll put these in one shared SI tags header, grouped by kind: a header namespace for kLongForm, a descriptor namespace for tags, and table and pid namespaces. Every user includes it, and the file-local constants go away. Grouping by namespace reads better at the call site than a flat list of long prefixed names, because descriptor::kStreamIdentifier is self-explanatory. The standard reference for the stream identifier moves next to where the tag is checked, so the citation isn't lost. The PAT comment now says "the header" rather than naming a byte count. The Seek(3) calls that reach transport_stream_id and program_number are a different offset, so I leave them as they are rather than stretch the scheme further. The filter masks also stay literal, because they describe bit patterns rather than table ids.

The header's values have to equal the literals they replace exactly: 8, 0x52, 0x44, 0x48, 0x4B, 0x4C, 0x53, 0x58, the PID values, and 0x00/0x40/0x42 as filter values. Beyond that, the change is purely textual. The existing decoder tests should pass unchanged, and that is the real check. A small SectionReader test that an error is sticky after Seek fits alongside, since Seek(header::kLongForm) relies on a failed reader staying failed. The CAT's early return on a failed Seek depends on that too.